Disc images written by cdrdao, a .toc file beside its data file, cannot be opened today. Only cue sheets and CloneCD images are read, so these discs cannot be extracted at all. I want .toc images read like the other two, in every sector layout that cdrdao's track modes can describe, including audio-first discs and comments and CD_TEXT blocks in the file. A broken .toc, or a broken CloneCD .ccd, should be refused as a bad container. The message should name the sheet file and, where one applies, the line at fault, just as cue sheets already are.

The bad-sheet test always writes its text to disc.cue and extracts that path. It then checks two things: the problem's `where` is that file, and its detail contains the expected substring, such as "line 3: bad time 00:60:00". The table has only a description, the sheet text and the expected detail, so only cue sheet errors are pinned. The parser for cdrdao .toc files will give line-numbered errors too, and CloneCD had no coverage here at all. Both belong in the same table rather than in copies of this test.

I'll give `BadSheet` a file name field between the description and the sheet text, and have the test write, extract and compare against `dir.path() / GetParam().file`. I considered choosing the parser from the extension. But format detection works on content: the container list gains the toc format ahead of the cue sheet because both may start with CATALOG. So the field comment will say the extension tells nothing and the text does. The name only keeps the fixture readable and gives the problem a path to report. The existing cue rows just get "disc.cue", with their text and details unchanged.

The new toc rows should each hit a different failure. MODE9 is an unknown track mode on line 2. A DATAFILE asking for 00:00:30 reaches past a.bin, which the test fills with 10 sectors of 2352 bytes, so it must report the file is shorter than the range asked for. That row also has a `//` comment line, showing comments are skipped rather than treated as commands. A FIFO source cannot be read from a file, which is line 3. An unclosed CD_TEXT block must be blamed on line 2, where the outer `{` opens, not the inner LANGUAGE block or the end of the file. For CloneCD, `TocEntries=0` leaves no track, `DataTracksScrambled=1` is refused on line 3 where the section starts, and `Version 3` without an equals sign is not KEY=VALUE on line 2. These line numbers fix the reporting rules, so the parsers must count lines the same way the cue parser does, starting at 1.

Since the suite now covers more than cue sheets, I'll rename the instantiation from Cue to Sheets. Test names change with it, and any filter that selects the old names will need updating. The name generator swaps spaces for underscores, so every description must stay unique and use only characters valid in a gtest name. The new ones do.

Elsewhere, each layout in the extraction matrix needs a cdrdao track mode. MODE1 is cooked, MODE1_RAW and MODE2_RAW are raw, MODE2_FORM_MIX is the 2336-byte form, and RW_RAW marks the subchannel variants. That lets the toc containers run under AnyLayout, unlike cue, which skips the subchannel layouts. One container is a plain single-track toc. The other is audio first, as cdrdao read-cd writes it: `#offset` ranges, the data track's pregap kept in the file up to START, and the image opened through its data file. So finding the .toc from the .bin probably needs its own lookup, which I still need to check against how CloneCD finds its sheet.

The container registry also has to list the toc format before the cue sheet. Otherwise a .toc beginning with CATALOG would probably reach the cue parser first and fail as an unknown command.